Match analysis can split a Requirements expression into its top-level "&&" clauses and tell which ad each reference reads, but it cannot say whether a given clause holds for a particular pair of ads. It should report each clause as true, false, undefined or error, matching what "&&" makes of that clause's value in the library's own evaluation, so the analysis agrees with real matchmaking.

Today the module only reads trees and ads and never evaluates. Parenthesised groups, which are AddOps without a left operand, are stripped by a private is_group helper inside conjunction_inside. That helper also insists on a non-null right operand, and conjunction_inside dereferences its argument without checking for null. The analysis code probably needs the same group stripping to look at a clause's bare shape, so I want it public as WithoutGroups. It should loop while the node is non-null, is an LX_ADD and has no left operand, and return whatever is left, possibly null. conjunction_inside then calls it and checks for null before reading MyType. This drops the right-operand condition, which is harmless only because the null check covers a group with nothing inside.

For per-clause truth I run the clause through EvalTree with my as MY and target as TARGET rather than writing a second interpreter, so scoping and semantics cannot drift from the library's. Only the mapping is mine. An integer is true unless 0. A float is true unless 0, with NaN counted as true. UNDEFINED stays undefined, and any other result type is an error. Tests should cover integer 0 and 1, float 0.0 and NaN, a missing attribute giving undefined, a string giving error, and nested groups, including a null tree.